Some code in this file does not match the project's formatter. A few long expressions and user-facing message strings are wrapped by hand in ways the formatter would lay out differently. Run over it, the file comes out changed, which adds noise to diffs and to formatting checks. I want the file laid out exactly as the formatter produces it. Behaviour and every message the user sees must stay byte-for-byte the same, so this cleanup can sit beside real work without hiding anything.

Right now `racy()` splits its return expression after `base_.stamp.exists`. Two messages in `Sync` start their text on the same line as `QStringLiteral(` and continue under the opening parenthesis: the "cannot be read" one and the "being written by another program" one. The reload note puts `.arg(native(path_))` on a line of its own. None of this is wrong. It is simply not what the formatter emits. It probably favours keeping `racy()` on one line, moving a long literal onto fresh lines after `QStringLiteral(` when it must wrap, and breaking after `r.note =` so the call and its `.arg` stay together. I will take the formatter's output as is and not tune the wrapping by hand, because any hand layout drifts again the next time someone formats the file. The same string-wrapping style is being applied in `finalSave` too, so the two files will agree.

The one real risk is the text of the messages. Each message is built from adjacent string literals, so I have to keep every fragment exactly as it is, including the trailing space in "until it can be " and "once that ". The arguments also stay the same: `native(path_)`, and `o.message` for the unreadable case. The conditions must not change either. That means `racy()` still tests `exists` and compares `takenNs` minus the larger of `modifiedNs` and `changedNs` against `RacyNs` with a strict less-than, and the busy-writer check still uses `now - stamp.modifiedNs < RacyNs`.

No new test is needed for this. The existing tests that check these messages and the racy-stamp handling should pass unchanged, and that is the evidence nothing moved apart from whitespace. Re-running the formatter on the file afterwards should produce no further changes.